A cap model deck whose control record has absurd counts, for example a billion elements in a deck of a few dozen lines, is accepted by the header reader. The working arrays then get sized from those counts, which can mean a huge allocation or a failure far from the real cause. Such a deck should be rejected at the control record with a clear message. The message should give how many records the counts need and how many lines the deck actually has left.

Today SLABRUN opens the model deck through FreeReader and hands it to readDeckHead. That function reads the title, the control record and the time-stepping record. It checks for negative counts, runs CHECK1 and checks the stepping values, then calls m.allocate(). Nothing relates the counts to the size of the deck, so a count like NELEM = 1000000000 passes every check and drives the sizing. Every record takes at least one line, and the nodes take at least one too. So I can find a lower bound on the lines still needed: one plus NELEM, NVFIX, NMATS and the load/stiffness counts. If that is more than the lines left after the time-stepping record, the deck cannot be right, and the reader fails before allocate().

FreeReader probably has no way to report the total line count up front. So in SLABRUN I count the lines of the deck file separately with a plain ifstream and pass the total as a new deckLines parameter. The default of -1 skips the check, which keeps the other callers of readDeckHead working unchanged. The lines left are deckLines minus in.lineNo(), and all of it is done in long long so the sum of int counts cannot overflow. The bound is deliberately loose, since it only needs to catch counts that are impossible. The test should feed a deck whose NELEM is 1000000000 and pin the exact message: the counts need 1000000006 records, against the 14 lines left after the time-stepping record.